The compass-card instruments turn the wrong way on screen. This covers the NAV 1 and NAV 2 course selectors, the ADF card and the heading indicator. Today a heading, course or card setting is treated as an ordinary angle in degrees, so the sprite turns clockwise with the value. The card ends up showing the mirror direction under the lubber line. Each card should turn against its value, so that the number at the top of the card is the value. Other rotations, such as bank and the ADF relative bearing, should keep turning as they do now.

Right now every angle variable in the catalogue is labelled "degrees". As the header comment says, angle_in_radians reads the unit to decide whether a value counts degrees or radians. A NAV OBS of 90 and a bank of 90 therefore both become a clockwise turn of the same size. For a pointer or a horizon picture that is right. A compass card is different: it is a dial that rotates under a fixed lubber line. To bring 90 to the top, the card has to turn counterclockwise by 90 degrees. So the direction of turn belongs to what the variable means, not to the picture.

I want to carry that meaning in the catalogue unit rather than hard-code a list of tokens in the rotation code. So kVarNav1Obs, kVarNav2Obs and kVarAdfCard in this table, and kVarGyroHeading in the other instrument table, get the unit "compass degrees". kVarAdfBearing stays "degrees", because it drives a needle that turns with the value. kVarCompassHeading also stays "degrees" in this change. angle_in_radians has to accept units beginning "compass degrees" as degrees. A new sprite_turn then negates the angle when the unit is compass degrees, and leaves other units as they are. The host's sprite rotation should probably call sprite_turn instead of angle_in_radians. That call site still needs a look.

The test should cover each compass variable, including a negative value (a NAV 2 OBS of -45 gives +π/4) and values past 180 (270 gives -1.5π). It should also include kVarBank, to show that an ordinary degrees variable keeps its sign.